The DeliverDecoder test for text and concatenation has a long case table, and some rows only repeat the concatenation header's sequence-range rule rather than testing text decoding. The table should be trimmed to rows that each cover something distinct, so the suite stays readable and maintainable.

Each row in the table gives a name, a hex PDU, the expected text, and optionally the reference, total and sequence. A row without those last three means the message must not be reported as part of a concatenated set. Two rows use the UCS2 layout with a header element 00 of length 03 (reference 2A, total 02) and set the sequence to 00 or to 03, which is past the total. Both expect plain u"Hi" with no concatenation. Their decoding path matches "UCS2 after a header", so the only thing they add is the sequence-range check. That check belongs with header parsing, not with text decoding.

Before I drop them, I need to confirm that sequence 0 and sequence above total are still rejected by some other test, probably one that targets the concatenation header directly. If nothing covers them, I keep one row rather than lose the rule. The decoder itself does not change. The remaining rows still need to pin UCS2 after a header, elements of another length being skipped, and the first element taken ending the search.